The page bridge answers any message posted to its handler while the view shows the application page, but every frame can post there, including subframes the page embeds, and the bridge cannot tell which frame sent what. A page can also open peer connections without limit, and closed connections that are still saying goodbye pile up, each holding threads and sockets. Only the application page's top frame should drive connections, the number a page holds at once should be capped, and new connections should fail the way a browser's would while too many are still closing.

Today `Bridge::receive` returns quietly when `from_app_page()` is false and otherwise acts on whatever arrives. The user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame gets the shim, but the message handler is reachable from every frame, and WebKitGTK does not say which frame posted. So the bridge cannot tell a shim message from a subframe message. On `create` the only check is whether the key already exists in `peers_`, and `close` hands the peer to `PeerConnection::retire` and forgets it, so nothing bounds live or closing connections.

To tell the shim's messages apart, I want something only the top-frame script holds. I'll draw 128 random bits per window with `getrandom` when the bridge is attached, written as hex, and put them into a copy of `page_shim_source` at a placeholder before the user script is created. The bridge keeps the same value and ignores any message that does not carry it in a `key` field. Checking the frame some other way would need information the handler does not get. The `getrandom` loop has to retry on `EINTR` and handle short reads; any other failure throws, since the bridge should not run without its value. If the shim source lacks the placeholder, that is a build mistake, so it throws `logic_error`. The script has to be built from `shim.c_str()` and not the constant anymore.

For the cap on open connections, `create` refuses once `peers_.size()` reaches `max_page_connections`, leaving no entry. The shim is supposed to refuse these itself, so only a page that got past it reaches here, and a refusal without a page-visible failure is enough. I'll also stop the silent return for messages from another page and call `refuse` there, which probably logs each reason once through `refusals_logged_`.

Closing connections are different: the page did nothing wrong, it just closed and reopened quickly. So I'll route every retirement, both `close` and teardown in the destructor path, through a member `retire` that increments a counter and passes `PeerConnection::retire` a two-second limit and a callback that decrements it. The counter is a `shared_ptr<size_t>` captured by the callback, because retirements can outlive the bridge when the view goes. The callback presumably runs on the main thread; that needs a look in `PeerConnection::retire`, whose new signature has to exist there. When the count reaches `max_closing_connections`, `create` still records an entry but sets `failure_kind` to `OperationError` with the message "Too many peer connections", so the connection exists in the page and fails every step, as a browser's would, instead of vanishing.

Besides `PeerConnection::retire`, the header gains the two limits and its comment should say subframes get no answer. The shim has to contain the placeholder exactly once (only the first is replaced), send the key with every message, and keep its own count at the same 32 so it refuses before the bridge has to.

Tests should pin down that a message without the right `key` is refused and changes nothing, that the key is 32 lowercase hex characters and differs between windows, that the placeholder is gone from the injected source, that a create past 32 open connections makes no entry, and that once 32 are closing a new create yields an entry failing with `OperationError`, recovering after retirements finish, including ones finishing after the bridge itself is gone.